The stop-table panel tests contain two nearly identical checks. One confirms that a stop (request 0x25) reaches the simulated converter right behind the read it cut short. The other confirms the same for the power-stage switch-off (0x2C). They differ only in the request they look for and the time limit they apply, so each fix or wording change has to be made twice and the two drift apart. The tests should check both cases the same way, each with its own limit, and should report failures with the request log included.

At present, `ExpectStopWithinTheCutRead()` takes no arguments. Starting at `logAtClick_`, it scans the simulator's request log for the first request whose first byte is 0x25. It asserts that this request exists and is not at index zero. It then expects the request just before it to be 0x0C, the read. Finally it expects the gap on the converter's clock to be at most `kRequestMs + kCutReadSlackMs`. `ExpectSwitchOffWithinTheCutRead()` follows the same steps for 0x2C, except that it compares with a strict less-than against `kavex::kLongestReplyDelayMs - 100`. Its 0x0C failure message also leaves out the request log that every other message prints. The two are copies that have already started to diverge.

I plan to replace both with a single helper that takes the request byte to look for and a limit in milliseconds as a double. The first call site passes 0x25 with `double(kRequestMs + kCutReadSlackMs)`. The power-stage call site passes 0x2C with `kavex::kLongestReplyDelayMs - 100`, which the parameter turns into a double. Each call site keeps a short comment explaining why its limit is what it is. The old switch-off comment said the check is "not after waiting for that read's late answer and the longest time a reply may take behind it", and that reasoning now sits beside the call. The helper's own comment covers the shared meaning: the stop or switch-off came right behind the read it cut and waited neither for that read's answer nor for a late one behind it. I rename the local index from `stop`/`off` to `at`, because `stop` is now the parameter.

I considered two other options. Keeping the switch-off helper as a thin wrapper would leave two names for one idea. Deriving the limit inside the helper from the byte would hide the values that make each test readable. Passing the limit keeps the decision at the call site, where the moment and the panel are already known.

One behavioural detail changes. The switch-off bound moves from strict `<` to `<=`. This matters only when the gap equals exactly `kLongestReplyDelayMs - 100`. That is 100 ms short of the real danger, which is waiting for the late answer plus the longest reply delay, so accepting equality does not weaken what the test guards. The switch-off failure messages now say "stop" instead of "switch-off", and the 0x0C check now carries the request log. That is a gain for diagnosis. The wording is generic, but the log shows which request was involved.

The call conditions stay exactly as they are. The stop check runs for `Moment::SilentRead` and `Moment::LateRead`. The switch-off check runs only for `Moment::LateRead`, where `ExpectStopFirst(0x2C, …)` and the `DcLinkOn` expectation come first. The `ASSERT_` macros still return early from the helper only, not from the calling test. That was already true of both old helpers, so the later `ExpectFinalCycles` and `ExpectNothingRunsHidden` checks still run. Other files may define `kLongestReplyDelayMs` or the slack constants, and I am not touching them. The helper needs `std::uint8_t`, which the file probably already has through its includes, but I should confirm that.

What the tests should pin down is unchanged. For each panel and moment that cuts a read, the first matching request after the click must sit directly after a 0x0C. It must also arrive within that panel's limit of the read on the simulator's clock. All existing parameterised cases should pass as before. The one exception would be a switch-off whose gap lands exactly on the boundary, which would now pass where it failed before.